The HTML and Pandoc writers each keep their own stack of open elements, along with the markup that closes them and the split points inside rubies and warichu where a reading or line change must go between characters. The two copies carry the same fields and nearly the same close, reopen and cut logic, and each tracks its own counters. They are easy to let drift apart, and a fix made in one does not reach the other. The two writers should share one implementation of this bookkeeping, and their output should stay exactly as it is.

In the HTML conversion header, the open elements live in three places. tags_ is a collection of Tag records, each pointing into a side buffer tagText_ for its open and close markup, and tagCount_ counts how many are open. The due splits are a separate splits_ collection bounded by splitBegin_ and splitEnd_, each carrying a position, the tag level it belongs to, and markup stored in tagText_ above that tag so it goes away when the tag does. CloseTagsFrom and ReopenTagsFrom walk the stack to wrap split markup. The Pandoc conversion has the same arrangement under other names: Frame, frameText_, frameCount_, and its own splits_ with begin and end. Its Frame adds an items counter for JSON commas.

Both writers now share one shared stack type, declared in MarkupStack.h, and I replace these members with it. In this header that means Tag, Split, tagText_, the split collection, the three counters, CloseTagsFrom and ReopenTagsFrom all go. tags_ becomes the stack. The stack has to carry kind, group and items per entry. It needs Count, indexing, Last, Push, and a Pop that writes the close markup. It also needs AddSplit(position, level, markup), a Cut that divides a text run at split positions, and a Reach that emits due splits with the inner tags closed and reopened. A hook lets a writer adjust entries around a split. HTML passes an empty one.

The alternative the code suggests is a common base for the two conversions. That would tie unrelated classes together more tightly than a member value does. Edge cases I need to preserve: a split whose level is already at or past the count is skipped. Popping a tag drops splits at or above the new count. The split range resets when emptied. A failed push must leave the count unchanged. BeginRuby now records the level before pushing and returns if the count did not grow, rather than indexing an unpushed entry.

Other code still needs a look: PushTag, PopTag and the constructor initialiser list in the HTML source, and the Block tagBase uses. Tests should pin per-character ruby readings with nested formatting inside a run, warichu line changes, and byte-identical HTML and Pandoc JSON before and after.